The percent decoder that proxy parsing uses for user names and passwords sits in the `internal` namespace, probably declared in a header, so other code and tests can reach it and come to depend on it. Nothing but `ParseProxy` needs it. It should become a private detail of the proxy parsing code. Decoding must not change: valid `%XX` escapes in the user and password are decoded, and anything else stays as written. Keeping it private keeps the internal surface small, so the helper can later change without breaking callers elsewhere.

Today `ParseProxy` decodes credentials like this. When the authority has user info, it splits at the first ':' and passes the part before it to `internal::PercentDecode` as the user. If a colon exists, it passes the part after it as the password. `PercentDecode` is defined inside `namespace internal`, after `LimitText`. Its `hexValue` helper sits in a nested anonymous namespace there. The rule is simple. A '%' followed by two hex digits, in either case, becomes one byte. Anything else is copied unchanged, including a lone '%', a short escape or non-hex digits. The only reason the function lives in `internal` seems to be that it was once meant to be shared. Its one caller is in this file.

I could leave it in `internal` and just stop documenting it. I could also promote it to a real utility. Either way it stays reachable, and that is what I want to end. So I am moving both `hexValue` and the decoder into the file's top-level anonymous namespace inside `quorin::net`, next to `validPort`, and renaming the decoder to the local lower-case style. Placing it there puts the definition before `ParseProxy`, so it needs no forward declaration. The body stays exactly the same, so behaviour cannot drift. The empty nested anonymous namespace in `internal` goes away. `LimitText` stays where it is. Elsewhere, the declaration in the internal header probably needs removing, and any test that calls `internal::PercentDecode` directly needs a look.

Those direct tests should become `ParseProxy` tests that check the same rules through the public entry point. They should check that an escaped colon in the user, such as `a%3Ab`, decodes to "a:b", since the split happens before decoding. They should check that upper- and lower-case hex both decode. A malformed escape like `%zz`, or a trailing lone '%', must come through literally. With no colon, `Password` stays unset. With a trailing colon, the password is an empty string.